Some models pass a graph input straight through as an output, or list the same output name twice. For those outputs, the tensors our session wrapper reads never get the run's result. The runtime only writes into a caller-provided tensor when the output is computed inside the graph under a name that appears once. As a result, the views over such outputs quietly keep zeros instead of the real values. Every output should hold what the run produced, whatever the graph's shape. An output whose result cannot be obtained, or does not match its declared type and shape, should fail loudly rather than return wrong data.

Today the wrapper builds one owned tensor per input and per output, zero-filled at creation. `Run` hands those arrays to the session by reinterpreting the arrays of `Ort::Value` as arrays of `OrtValue*`. The cast is backed by a `static_assert` on their sizes. Every output therefore gets a preallocated tensor, and the typed views in `m_outputs` read from it. That works for ordinary outputs. But the runtime writes into the given tensor only when the output is computed in the graph under a single name. An output that is also an input, or whose name occurs twice in the input and output lists, is not written. The view then shows whatever the tensor held, which is zeros.

The runtime's own convention covers this. If the output slot holds a null handle, the runtime supplies a value of its own, and the caller must release it. So for exactly those outputs I pass null, and after the run I copy the supplied value into our own tensor. This keeps every view, and the memory it points at, unchanged for the user. I don't want to swap the output tensor for the runtime's value, because the views are bound to our tensors and would dangle or need rebuilding on every run. Passing null for all outputs would also work, but it adds a copy for every ordinary output for no gain.

To decide which slots get null, I count how often each name occurs across `m_inputNames` and `m_outputNames`, keyed by `std::string_view` over the stored C strings. Those strings live as long as the object does. An output gets its own handle only when its count is exactly one. Because the handle arrays now differ from the owning arrays, I keep two plain pointer arrays, built once after inputs and outputs exist, and `Run` takes raw `const OrtValue* const*` and `OrtValue**`. That removes the reinterpret casts and the `static_assert` in the binding. I also need `Value::GetTensorTypeAndShapeInfo` returning an owning `TensorTypeAndShapeInfo`, so I can compare the supplied value with ours.

After the run, I first move every supplied handle into an owning `Ort::Value` and reset its slot to null. That way each one is released even if checking an earlier one throws, and the next run again asks the runtime for a value. Then, for each supplied value:
- A null value means the runtime gave nothing, and I throw, naming the output through `escapeInvalidUtf8`.
- A differing element type or shape also throws, since copying a different layout would be wrong.
- Otherwise I copy the plain bytes.

For the byte count I factor the size arithmetic out of `zeroFill` into a shared helper. String tensors have element size zero, so they are left alone, as the views cannot read them anyway. Empty tensors copy nothing.

One thing still needs a look. If the runtime rejects a null slot for some output kind, `Run` throws before the supplied values are taken, and any slots it already filled might leak. That is probably rare, but worth checking against the runtime's behaviour.

Tests should use a model that passes an input through as an output and one that lists an output twice. They should check that the output views hold the input's values after `run`, not zeros. They should also check that a second run with changed inputs reflects the new values, which shows the slots were reset, and that ordinary computed outputs still come out right.